The comments in this analysis header do not say how figures kept per day change what the analysis reads. records_read looks like a count of every record in the journals. Nothing warns that asking for a different day start makes every journal be read whole once more. Readers of benchmark counters, and callers choosing a day start, need this stated so the numbers and costs are not misread.

Today records_read in AnalysisSums is described only by its name. compute_analysis_sums says it adds up the local journal and then each active remote register's journal, writes nothing, and keeps gaps when with_gaps. add_analysis_journal describes `remote` and `details` but not how a journal is read. The benchmark now sets up three cases: every figure kept through keep_day_figures, the AnalysisDayFigures alone through journal_indexes().keep_figures, and no figures. Each reports records_read. With figures kept, that counter probably counts only the records the figures leave to be read, while every other sum should come out the same. I want the field comment to say exactly that, so nobody takes a smaller count as lost data.

The cost also belongs in the comments. As I understand the implementation, when the context keeps day figures for one day start and a period is summed for another, figures start being kept for the new start. Each journal is then read whole once more, and later readings use the days. add_analysis_journal reads from AnalysisDayFigures only when the journal's day index keeps them for the sums' day start, and otherwise reads record by record. I still need to check these claims against the code before writing them down. I am changing only comments, not behaviour. A test should pin down that the sums match with and without figures, that records_read is no larger with them, and that a second day start is not read whole a second time.